Gentle gradients come out poorly. A smooth ramp is cut into residual squares that each code their own levels, so a slope costs bits in every square and still shows steps at moderate quality. I want smooth slopes to come back smooth and cheap, with most squares on a ramp no longer paying for the slope themselves. Files written at version 3 must still read and render exactly as they do now, because existing files cannot change appearance when the format moves on.

Today `MeanForecast` predicts a square's mean as the average of the left and above entries. The quantiser rounds towards zero by a fixed `kRounding` of 0.35. On a ramp every square's mean drifts away from that average, so each square codes a level. Small detail inside a square also tends to round away. The result is blocky. I plan a per-square sloped flag, coded with its own `sloped` models and keyed on how many neighbours are sloped, so that a slope can be drawn through a square from its neighbours' means instead of being coded. Alongside that, I want a corner-aware forecast: clamp left + above − corner between the two neighbours, which follows a slope and still respects an edge. I will also replace the fixed rounding with a rate weight, `kRateWeight`, so each level is chosen by what it costs against what it saves.

The old forecast has to stay behind a flag (`byCorner` false) for version-3 files. Any change to how those decode would silently alter them. The reader's version check and header handling still need a look.

Two tests should pin this down. The first reads a checked-in `scene-3.0.fif` from `FIF_TEST_DATA`, asserts version 3, and holds its luma PSNR against `testScene` to 55.75 within 0.01, so any drift in old-file rendering shows up. That file and the macro must exist in the test build. The second builds a 128×96 ramp with a mild sine in it and encodes it at quality 30. It expects more than a third of the plane-0 squares to be sloped and a PSNR above 42. The test file needs `<algorithm>`, `<fstream>` and `<iterator>`. `std::sin` probably comes in through an existing include, but that needs checking.